Today a combined block write that arrives while a routine is running on the simulated probe ends the routine. This makes flash download strictly page after page. The simulated probe should be able to carry such a write out alongside the running routine. It should announce this in its identify reply so the host can send the next page while the current one programs. It must also still be possible to configure a probe without this ability.

ProbeConfig already holds the run-control timing: runningReportInterval, which is a quarter of the host reply time-out, and continuationLimit for combined writes. A combined write that arrives during a routine with a host time-out is treated as the host giving up. The routine ends and only the write gets a reply. Real debug ports can reach RAM while the core runs, so a probe could do the write beside the routine. The host only knows it may overlap page transfers if the firmware says so. I am adding a bool, writesBesideRoutine, defaulting to true, and advertising it as bit 0 of byte 21 of the identify reply. Older firmware leaves that bit 0.

The reply order matters. The write's reply has to wait until the routine's reply has gone, so replies still match the order of the requests. The flag is also wired through SimulatorSetup and DriverOnSimulator, and AskIdentity reads the bit. That way tests can run both ways.

The probe test should pin down several things. First, the identify bit. Second, that with the flag set, a polling routine returns the written word and its reply comes before the write status. Third, that without the flag only the status comes back. Download tests should cover page-after-page, two page buffers, and a failing page stopping every page after it, in both modes.